In the SMB benchmark table, the "cli unit" row times the whole fennick-cli process for "unit CTR CT1000 C100901" from its start. Today that figure is the fastest of a few runs. A whole process start varies from run to run, so the fastest run is a lucky outlier and the row changes between otherwise identical tables. I want this row to report a typical run, taken from five runs. I also want every run's time printed under each link's table, for both the pool and the one-connection case, so a reader can see the spread behind the figure.

Today `measure` runs an action `runs` times and keeps a single `Figures`, the fastest. It replaces `best` whenever a run's seconds beat the current one, so the requests and bytes it reports belong to that fastest run. Every action in `actionsAt` goes through it, including the fennick-cli process, which uses the same `runs` count as the in-process actions. For reads inside the process, taking the fastest is reasonable. It filters scheduler and cache noise and shows what the code can do. A process started from scratch is different. Its time includes exec, loading and connecting, and those vary by a few hundredths of a second. The minimum of that distribution is not what a user sees, and it moves around between tables.

I could add a separate function just for the CLI, but that would repeat the wire-count bookkeeping. Instead I give `measure` an optional `Pick`, either `Fastest` or `Median`, defaulting to `Fastest`. Every other call site keeps the fastest-run choice without being touched. `measure` collects a `Figures` for every run, sorts them by seconds and picks either the front or `all[all.size() / 2]`. Choosing a whole run, not computing a median time alone, keeps the requests and bytes consistent with the seconds shown. That matters because a run's request count can probably differ slightly, for example through retries or timing-dependent reads. With five runs, index 2 is the true median. With an even count, index size/2 would be the upper middle, which is fine since the CLI always uses an odd count. With one run both picks return the only element, so the ageing action, which runs once, behaves as before. `measure` is never called with zero runs, and `all.front()` on an empty vector would be undefined, so callers must keep `runs` positive.

To list the spread, I add a `runs` vector to `Figures` holding every run's seconds in the order they ran. I gather these before sorting, so the listing shows chronological order, which makes a warm-up effect visible. The chosen figures carry that vector. A default-constructed `Figures`, used for a left-out action, simply has it empty. The aggregate initialisation in `measure` needs a trailing `{}` for the new member to stay clear. Any other brace-initialised `Figures` elsewhere still needs a look, though omitted trailing members are value-initialised anyway.

In `actionsAt` the CLI call now uses a constant `kCliRuns` of five and `Pick::Median`, independent of `runs`. That is deliberate: the median needs enough samples whatever the link's run count is. On slow links this makes the benchmark longer, which I accept for this one row.

In `table`, after each link's rows, I print one line listing the pool and one-connection times for the CLI, taken from `pool.back()` and `one.back()`, since the CLI is the last action in `kActions`. That relies on the CLI staying last in both vectors, which it is today. Each time is printed with `std::to_string` truncated to five characters, for example "0.123". Times of ten seconds or more would lose precision that way, but that is acceptable for a listing. The header comment also has to say that this row is the median of five runs, with each run listed under the link. `<algorithm>` is needed for `std::sort`.

A test should pin down that `Pick::Median` over five runs returns the figures belonging to the middle time, with its own requests and bytes, and not the fastest. `Pick::Fastest` should still return the minimum. `runs` should keep the original run order, and a single run should give the same result under either pick.